The parameterized tests in the particle tests, and in the other render, GUI, sound and pacing suites, come out with gtest's default numeric suffixes (/0, /1, …). When one case fails, nobody can tell which death case or wall-turn kind it was without counting through the value list. Each instance should be named after what it checks: its description where the case has one, or its key fields otherwise.

Right now `INSTANTIATE_TEST_SUITE_P` for `ParticleDeath`-style `DeathCase` values and for `ParticleWallTurn` passes no name generator, so gtest numbers the instances. `DeathCase` already carries a `what` string such as "no bounces left", which is the natural name. `TurnCase` has none, only `kind`, `angle` and `expect`. I am adding a shared helper header, `case_name.h`, with two generators. `fg::test::NamedBy(&DeathCase::what)` takes a member pointer to a description string. `fg::test::PrintedName()` builds the name from whatever `PrintTo` produces. I chose this over writing a lambda in each file because the same need comes up across many suites: effects, hole flow, GUI items, sound voices, frame pacing. One helper keeps naming consistent.

For `TurnCase` I give it a `PrintTo` printing "kind N angle M". Two cases share kind 4, with angles 32 and 200, so both fields are needed to keep names distinct. `expect` stays out because it is the answer, not the identity. The helper probably has to map spaces and punctuation to underscores, since gtest names allow only alphanumerics and underscores. I still need to check that no two descriptions collapse to the same sanitized name, because gtest rejects duplicate names. A quick check is that the suite still registers and that the listed names read sensibly.